When a window is closed (Ctrl+W or its frame's close) or minimised, the keyboard should go back to the window that was used before it, leaving the workspace as it was. Keys typed afterwards must not reach a hidden window's controls or send anything to the drive.

The workspace constructor sets DontMaximizeSubWindowOnActivation on the QMdiArea. This means activating a window beside a maximised one neither maximises the new one nor restores the other, which could otherwise bring back a maximised window the user had closed. That setting matters for the new expectation: when a frame leaves, the previously active sub-window should become active again as it was, not maximised or restored by the area. The comment credits a frame's own button as the only way to maximise. The real rule is that only the user maximises a frame, and only where the table gives it the button (can_be_maximised). I am rewording the comment to say that. The button may not be the user's only way to maximise, so I also need to check how title-bar actions behave.

The key test should open About first, then restore each frame, then close or minimise it. For frames with their own sub-window, it should check that About's sub-window is the active one and holds the focus. It should then confirm that typed keys still reach no unseen frame and leave a closed port closed.